In the interpreter's run loop, every store to memory below the decoded-code bound is treated as possibly touching cached decoded instructions. That bound is the whole fetchable range, up to the cache capacity, even when little code has been decoded. Programs that write a lot of data therefore pay for invalidation checks they don't need. Only stores that can actually affect decoded entries should trigger invalidation, with no change in correctness.

Right now the loop sets s.Watch from cache.Watch(decodedEnd). decodedEnd is the lesser of the fetch limit and TDecodeCache::Capacity, so the watch limit covers everything that could ever be decoded. It does this once on entry and again in the path that recomputes fetchLimit and calls cache.Drop(). When a word is decoded at s.Ip, the decode path fills in the entry and calls cache.Touched. From the new comment, a store at some index can change decoded entries starting at index - (Reach - 1). So the only stores that matter are those below the highest decoded address plus TCodeWatch::Reach.

I want the watch to start at zero and grow as decoding happens. I'll set s.Watch.Limit = 0 right after each cache.Watch call, in both places. In the decode path I'll raise Limit to U(s.Ip) + Reach whenever that value is higher. I'm not changing what cache.Watch itself returns, because other callers may rely on it; that still needs a look. There are two edge cases. After Drop the cache is empty, so resetting to zero is correct. The Limit also has to increase before any store can run after the decode, and it does, because the raise happens before the handler dispatch. Tests should confirm three things: self-modifying code still invalidates near the highest decoded address and within Reach below it, stores well above the decoded code leave entries alone, and a reset followed by re-decoding rebuilds the limit.